The trend window keeps a "something drawn changed" counter. Resizes, new samples, view changes, info-line refreshes and menu updates all bump it, and the class exposes it together with a view-revision accessor. Nothing seems to rely on this general counter anymore, so it is dead bookkeeping that clutters every update path. It should go. Sampling, drawing, view changes and the info line must keep behaving as they do now.

Right now TrendWindow carries revision_, which starts at 1. It is incremented in several places: the onResize handler, next to layout(); addSample, after the ring buffer takes the point; viewChanged, alongside viewRevision_; refreshInfo, when the caption actually changes; and updateMenus. The public revision() accessor is the only way out. Its comment says it "moves whenever something drawn changes." The real redrawing, though, runs off flags like samplesDue_ and plotDue_. So the counter probably has no readers left, and each increment is noise. I still need to search the project for revision() callers, and for viewRevision() too, because I plan to drop that accessor as well.

I am deleting the member, its accessor and every increment. I am keeping viewRevision_ itself, since viewChanged still bumps it and other code inside the class may still compare against it. Only its public getter goes. I am not repurposing revision_ as a dirty flag, because the due flags already do that job. onResize shrinks to a bare layout() call. refreshInfo keeps its early return when the text is unchanged. updateMenus still ends by calling refreshInfo. Behaviour should not change. Tests should check that adding a sample still marks samples due, that zoom and pan still mark the plot due, and that the info label still updates. Any test that read revision() or viewRevision() has to be rewritten or removed.